Internal helpers such as DriveKeep's stored-copy list and the start-up routines are public only so tests can reach them. Any production code can call them today. They should be closed to ordinary callers and still be reachable from tests, with the tests keeping their current checks.

Today DriveKeep::_copies and _write sit in the public section of their class. The start-up class exposes _loadVersion, _cleanOldSends and several other underscore routines as public too, and ReaderProgress::_key is probably in the same state. The leading underscore is the only sign that they are internal. They are public because several test files call them directly, for example checking DriveKeep::_copies().size() after a send. So nothing stops production code from depending on them.

I'm moving them behind private and adding a friend struct TestAccess. Tests then reach them through one shared header in support/ with small static wrappers such as driveCopies, importWindowsOpenPath, cleanOldSends and progressKey. I prefer this to friending each test class, because every new test would need a header edit. Every test that calls these helpers, including this send test, has to switch to the wrappers. The existing assertions stay unchanged and pin down the behaviour, and the build confirms that nothing outside still calls the now-private members.